The end-to-end test for giving up a wait does not reliably test what it claims. It stops the host, then calls GiveUp after a fixed 100 ms sleep. Depending on how the threads run, the give-up can land before the connect even starts, so the test may never exercise a give-up that breaks off the wait for the host's accept. It also never checks that the wait ended promptly instead of running to the 5 s accept deadline. I want the test to give up only once the connect is certainly waiting, and to fail if ending that wait is slow.

Right now the test calls m_Host.Stop() and starts a waiter thread that sleeps 100 ms and then calls m_Client.GiveUp(), while the main thread runs GetGamesList. The comment accepts that the give-up can fall before the connect or during its wait. So the interesting path, a give-up that interrupts the wait for the accept, is only hit by chance. Nothing measures time either, so a give-up that failed to end the wait would still pass, just 5 s later.

A longer sleep would only move the race. I would rather let the wire tell me when the connect has gone out. After stopping the host, I bind a plain ENet datagram socket to the host's port on 127.0.0.1. It reads and never answers. The waiter polls it with enet_socket_wait in 100 ms slices, up to 100 times. The first receive means the client's connect request has arrived and it is now waiting for an accept. The waiter records the time and calls GiveUp. If no request comes within 10 s, the waiter still gives up, and the assertions afterwards should expose that fault. The socket needs enet_initialize first, and it is destroyed after the join. A socket wait that errors counts as nothing received. Binding probably relies on Stop having released the port, which I should confirm.

The test should pin down that GetGamesList returns false within 2 s of the give-up. That leaves room for a loaded machine and is still well short of what remains of the 5 s. The existing checks stay: HasGivenUp, the "the connect was given up" failure text, and SetHost refusing with E_FAIL.